The processing context holds the working protocol and the frames buffer, but not the rest of the state the vocabulary and frame steps keep. That state should live with the context, so each program run and each test gets its own fresh copy instead of sharing leftovers.

The header's comment already says the context is created once per run of the program and fresh per test. It also says the vocabulary, frame and format steps are declared with their state in Code/SPX_processing_state.h. Yet besides parameters_, the class here only owns framesBuffer and the working protocol, which ResetWorkingProtocol handles. Whatever else those steps remember probably sits outside the context, so it would outlive a test and leak into the next one. I want that state to be a public member beside framesBuffer, so it is built and destroyed with the context. That means this header must include SPX_processing_state.h.

I prefer a member over passing the state separately to each step, because every caller already has the context. I also tighten the header comment so it fits on two lines instead of three. The step functions and their callers probably need to change to read from the context's analysis member instead of their current storage, and I still need to check that. A test should build two contexts one after the other and confirm the second starts with empty vocabulary and frame state.